In the drawings panel, the number grid and the drawings table's column headers are sized for one font and one screen scale. The grid has a hard-coded pixel size, and the header texts are padded with spaces to fixed pixel widths. With a larger font or a different DPI, numbers and dates get clipped and headers sit off-centre. The grid and the table should size themselves from their content so nothing is cut off.

Right now TFfrZiehungen pins feld_ with setFixedSize using numbers worked out by hand from the button grid. It also fills g1Daten_.kopf by running every header through Zentriert, which pads the text to the given pixel width using g1_'s font. Both are guesses about how wide things render. They break when the font or the scaling changes. The padded headers also never follow a column if it gets wider. The other panels are moving the same way: their number grids become self-sizing Zahlenfeld widgets, and their table models give a sample string for each column. So I'll do the same here. I'll drop the fixed size on feld_ and let the Zahlenfeld work out its own extent. The headers become the plain kopfTexte, and the view probably centres them itself.

To let the view measure the worst case, ZiehungenTabelle gets a Muster(spalte) override. Column 0 returns the formatted date for 28 Dec 2088, which has a two-digit day and month and wide digits. The number columns return "35". I keep the breiten list and SetzeSpaltenBreiten as they are. How the view weighs those widths against the sample text still needs a look. A test should use an enlarged font and check three things: the date and number cells are not clipped, the headers come out centred, and the number grid shows all its buttons in full.